When the camera (error -1314) or microphone (error 1203) can't be used because access is denied, the room only files a "without_access" report. The user sees no message. The device switch also stays on, as if the device were working. We want a no-access message box for each device and the matching switch turned off. An "access not open" report should be filed alongside the existing one.

The table-driven test in YqRoomErrorsTest.ErrorsAndWarningsByCodeAndSwitches pins what each error code does for each camera/mic switch state. For -1314 and 1203 the current rows expect no view calls at all, only camera_error_report/without_access or mic_error_report/without_access. Other device errors, such as the speaker one with YqToast.SpeakerDeviceAbnormality, already pair a message box with an error_device_abnormality report. The no-access path just never got the equivalent treatment. So I'll have these codes show YqToast.CameraOpenAccess or YqToast.MicOpenAccess. They will also call UpdateLocalDeviceSwitch with the device index (0 for camera, 1 for mic) and false, and report error_device_access/camera_access_not_open or microphone_access_not_open next to the existing report.

The handler lives elsewhere in the room error logic and still needs a look so the order matches the test. The box comes before the switch update, and the new access report comes before the existing without_access report. I'm keeping each row's switch flags as they are: camera off with -1314, and camera on with 1203. The test should pin down both view calls and both reports exactly, so a missing switch reset or a dropped report fails.